SplitLineViews walks every byte of a stored file, and it has its own copy of the line rule: '\n', '\r' and "\r\n" each end a line. This is slow on very large pages. Splitting should get faster, the lines it returns must stay exactly the same, and the rule should live in one place.

Today SplitLineViews counts the '\n' bytes to reserve space. It then compares each byte against '\n' and '\r', folds a "\r\n" pair into a single break, and appends a final line when text is left after the last break. The split rule is written out inline, so any other code that hands out lines one at a time needs its own copy. I want to move the walk into a LineCursor from watch/line_cursor.h, whose Next yields views one by one. SplitLineViews then just collects them. The reserve should count both '\n' and '\r' with CountOf<'\n','\r'>. A file that uses only '\r' would otherwise get a reserve of one and regrow many times. For a "\r\n" file the count overshoots, which is a cheap trade.

The test has to pin the cursor and SplitLineViews to the old byte-by-byte rule for any input. That includes "\r\n" split across positions, lone '\r', empty lines between breaks, a trailing line with no break, and the empty input. It should also use high-bit neighbours such as 0x8a and 0x8d and NUL bytes, because the cursor will probably scan a word at a time. The test should check that Next returns false past the end and leaves its argument untouched, and that the first views point into the original text rather than a copy.